The almanac output has gaps and small errors. Its times come from the day-by-day solar-term search, which can be a minute off, and an instant such as a last quarter at 23:59:52 gets pushed onto the next date. The almanac leaves out Japanese public holidays, 振替休日, 社日 and the 丑 days of 土用. Almanac lines and calendar files should use precise instants rounded to the nearest minute and list these days. Holidays should go into the calendar file only when the user asks for them with --ics-holidays, because many calendar apps already show them.

Today the almanac takes its solar-term dates and times from the program's own solar-term search, and its phases come within a minute of the reference ephemeris. The seasonal days are counted from the terms that search finds. For 2024 that gives 88 lines: 50 phases, 30 named days and 8 seasonal days. The CLI tests check this against instants such as 秋分 at 21:43:51 and a 2064/12/01 下弦 at 23:59:52, which the current rounding carries over to "2064/12/02 00:00". That is how minute rounding works, but a printed calendar puts that phase on the 1st. The search's own error is large enough to move some minutes.

I want one precise engine to produce the instants, with the calendar's ΔT, and each instant rounded to the nearest minute. The expected values in these tests change to match: 立春 becomes 17:27, 白露 12:11, and the 2064 下弦 lands at 23:59:30 less 0.3 s, so it stays on its own date. Each comment gives the engine's instant to the second. The fixture of PyEphem instants lies within 25 s of those, so the comment can say where the numbers come from without claiming exact agreement.

The second need is content. Holidays follow the law, and a substitute holiday falls on the Monday when the holiday is a Sunday: 2/12 and 9/23 in 2024. 社日 is the 戊 day nearest the equinox, for example 9/21 (戊子). The 丑 days of 土用 also belong in a printed almanac. With these the 2024 year has 117 lines: 50 phases, 30 named degrees, 16 counted days and 21 holidays. The year now starts with "2024/01/01 元日". On a given date, the holiday comes before every other line, so 秋分の日 precedes the 21:44 秋分 line. Untimed lines still come before timed ones, as 彼岸明け does before 下弦.

The calendar file is where I have to choose. I could put holidays in it the same way as the almanac, but most calendar apps already subscribe to a holiday calendar, and a duplicate of every holiday is noise. So the file leaves holidays out by default and includes them when --ics-holidays is given. September 2024 then has 10 events by default and 13 with the flag. The year has 96 and 117. The --ics-sun counts stay as they were. The 20240922 day export still yields one event, 秋分, without the holiday.

Other code has to change too. The almanac event kinds gain a holiday kind, and the JSON output must call it "holiday" next to phase, term and seasonal. The month calendar days should probably carry the holiday name, and the holiday should be the first event of its date. The seasonal-day unit tests no longer need the search-based TermDate helper, because the dates should match what calendars print. Those dates also have to cover 社日 (including the 2024 spring tie between 3/15 and 3/25, where the earlier date is taken), 入梅, 半夏生, 土用の入り and the 丑 days.

The tests should check the full month listings for 202402, 202409 and 206412: order, minutes, both kinds of 振替休日, and the date-boundary phase. They should check the year's first and last lines and its 117-line count. They should check that the Shift-JIS output equals the UTF-8 one. And they should check the calendar-file event counts with and without holidays, so that leaving holidays out by default is part of what the tests guarantee.